The test suite checks several behaviours more than once and carries some assertions that cannot fail. That makes it slower and noisier to maintain. I want each drive-definition rule checked once, in one clear place, with vacuous checks dropped and no real coverage lost.

In `DriveDefinitions.TablesKeepTheirRules` I check a handful of rows in the krv4 and krv7 tables, then check that krv4 has rows in the low parameter range and visible rows between 30000 and 31600. Two of the row checks add little. The address 5 `USHORT` check is a spot check that is probably covered by the per-table data-type tests; I still need to confirm that before I drop it. The address 149 check passes whenever the row is missing or `Find` returned the row it was asked for. That pins nothing.

I keep the scope check on 134 and the `INT` check on 31, since they tie the tables to concrete rules, along with the range-coverage lambdas. This fits the wider tidy-up. The version, help and bad-command checks are being gathered into single tests elsewhere, and other duplicated checks are going too. Nothing outside the tests changes. What must still hold is a missing definition failing through `ASSERT_NE` before any dereference.